When a price history file has no line starting with a digit, the date-format check refuses it without any message. This happens with an empty file, or with a vendor file that puts a ticker column before the date. The user only sees a generic could-not-read error. The file should instead be refused with a numbered message saying that no line begins with a date, along with an example of a correct line.

In FigureDateFormat, the loop looks for a line whose first character is a digit. If it finds none, the function returns false silently. A file that cannot be opened is also refused quietly, but that case is fine, because its reader probably reports the problem itself. The no-digit case has no such reporter. A file laid out as TICKER,DATE,CLOSE therefore fails with nothing to explain why. I will emit a DateMessage in that branch, numbered 512e, that names the file and shows a sample line, 2024-01-02,100.14,13213635. The missing-file path stays silent so it is not reported twice.

In the dates test, the words.csv case moves out of the "silent" group. It now uses a ticker-first layout and expects the exact message text, while missing.csv still leaves no messages. The target-stock bad-input test now expects 512e before 453 in every failing case.